The built-in dispatchers pick their cases by bare integers. The archive handlers use 136 to 143, and the sound and map handlers use their own numbers. A reader has to cross-check each number against its position in the keyword table. Nothing stops a case from pointing at the wrong built-in, or from silently drifting if the table changes. The archive dispatcher, like the others, should select each built-in by its name. Its behaviour must stay exactly the same, so that the image codes and runtime dispatch still agree.

Today archiveBuiltin takes an int32_t code and switches on literals 136 through 143. OpenArchive, AddEntry, GetEntry, CloseArchive, DeleteEntry, SetEntry, EntryCount and DeleteArchive are only recognisable through the header comment "codes 136 to 143". Any codes not matched fall to the default and return ValueKind::None. The meaning of each number lives only in the keyword table's ordering, which a comment says must never be reordered. Nothing in the archive file enforces that.

The keyword header is moving to a generated Builtin enum class with int32_t underlying type, taken from the keyword list. It also gains static_asserts that every line's code equals its position. So I change the signature to take Builtin and replace each literal with the matching enumerator. I drop the code range from the file comment, since it would just go stale. The case bodies stay exactly as they are, including the GetEntry and EntryCount blocks that report a failed result before returning a string or int. Keeping the switch rather than building a lookup table matches what the sound and map dispatchers are doing in parallel.

The caller that routes codes to archiveBuiltin probably still passes an int32_t. It needs a look, likely to add a static_cast<Builtin>, and the archive module's declaration must change to the new signature as well. Because the enum class is scoped, a mismatched enumerator name becomes a compile error rather than a wrong dispatch. A test should run each archive built-in through the interpreter by its keyword name and confirm it reaches the same handler as before. It should also confirm that a non-archive code still returns ValueKind::None.